Exporting the lexical table from the partition window always writes a table of forms, with segments added only when the base has a segment store attached. Users want to choose lemmas, categories, segments and groups from the queue, as the command line offers, before exporting.

Today BtnTableLexicaleClick asks for a file and runs a job that calls ConstruitTableLexicale with a minimum frequency of 1 and segments whenever the base has a segment store attached, with no other choice. I will open a dialog first (TFenTableLexicale) that offers segments only when a store is attached, and lemmas only when the partition is on the open base. The dialog's answers fill an OptionsTableLexicale. The chosen queue groups are copied into a shared vector because the queue may release a group while the job runs. The job then points the options at those copies.

When lemmas are ticked they may not exist yet. So I compute them through m_fen.CalculeLemmes and export from the callback. A QPointer guards against the window closing first, and I return if no lemmas came out. If the dictionary has no categories, I clear the chosen categories so that every occurrence counts.

To keep both paths on one route, the job launch becomes a private exporteTableLexicale method. The header needs forward declarations of Tgen and OptionsTableLexicale. The existing GUI test must now accept the dialog, and its reference table is built with default options. A new test should tick lemmas, one category and a queue group, then check that the CSV matches the core's table for the same choices.